The CLI keeps only one value per option. If the same option appears twice, the later value overwrites the earlier one, so a command cannot accept a list by repeating an option. A new `syslog` command family is coming, and it needs options that can be given several times. Repeated options should keep every value in the order given. Existing commands that read a single value should still get the last one given.

Right now `CommandContext` stores parsed options in a `std::map<std::string, std::string>`, and `Parse` assigns with `options_[name] = ...`. A repeated option therefore replaces the stored value, and `Option` returns whatever survived. There is nowhere to keep more than one value. I could split the syntax on commas or add a separate list-typed option set to `Command`. Instead I'll switch `options_` to a `std::multimap` and `emplace` each occurrence. That needs no new declaration syntax, and every option becomes repeatable.

`std::multimap` keeps entries with equal keys in insertion order. So `Option` can take the last element of `equal_range` via `std::prev(end)`, which keeps today's last-wins behaviour and needs `<iterator>`. A new `Values` accessor walks the range and returns every value in order, or an empty vector when the option is absent. I'll note on the `options` member that the last value counts. I'll also declare `SyslogCommands` and add it to the command registry.

Tests should check these cases:
- A single option still comes back through `Option`.
- A repeated option makes `Option` return the last value.
- `Values` returns all values in order, across both `--name value` and the inline-value form.
- A missing option yields `nullopt` and an empty vector.